The bind code for the accelerator library's static area reaches guest memory through raw host pointers. It zeroes the area and copies in the cookie with no stated length, so nothing checks that the span stays inside guest memory. Guest-memory access here should state its extent and go through the same bounds-aware access as the rest of the platform code.

Right now bind gets a host pointer from m.mem().host(s.area) and memsets kAreaBytes through it. It then memcpys the 8-byte L.cookie through m.mem().host(s.area + kCookieAt). Neither call tells the memory layer how many bytes will be touched, so an area that is too small or placed wrong would fail silently. The cursor/mouse binding and the drawing code are moving to pc::ptr with an explicit byte count, and to pc::poke for typed stores. That includes wr16, which this bind calls for the end packet. It makes sense to put this file on the same path.

So I zero the area through pc::ptr<uint8_t>(s.area, kAreaBytes) and store the cookie with pc::poke(s.area + kCookieAt, L.cookie). The store's size then comes from the cookie's type, not a hand-written 8. I need to check that this file can see pc::ptr and pc::poke, probably through the platform/pc.h header the cursor binding now includes. A test should bind once and then read back a zeroed area with the expected cookie at kCookieAt.